When the Chicago rain model fails while computing the rain-force coefficient A, the error message should spell out the formula with the logarithm the user picked. That is lnP when LG_LN is set and lgP otherwise. Users read this message to see which step failed, so a wrong formula misleads them.

CalcChicagoRainModel computes the rain force as A = A1(1 + C·L(P)). LG_LN chooses whether L is the natural or the common logarithm. When that value comes out unusable, it throws a CalculationError whose text starts with the formula. Judging by the request, that prefix is probably written one fixed way and ignores LG_LN, so half the users see a formula that is not the one being evaluated. I plan to build the prefix from LG_LN, the same flag that picks the log function, so the text cannot drift from the math. A second message table or a parameter passed in from the caller would let the two disagree again. Any other messages that quote this formula still need a look.

The test starts from StartUp() and sets Storm_RepeatYear to 0, because the log of zero is minus infinity under either base. That makes both branches fail at the coefficient step. It runs with LG_LN at 0 and at 1, calls with 4 and false, and fails if nothing is thrown. It then checks that what() begins exactly with "雨力A = A1(1 + C·lnP)" or "雨力A = A1(1 + C·lgP)", whichever matches the flag.